The program replaces the global scalar operator new and operator delete, but the array and nothrow forms still use the standard library's own allocator. A block can then be allocated by one allocator and freed by the other, which the address sanitizer reports as a mismatch. Every global allocation form should use the same allocator.

Right now the file replaces the plain operator new and operator delete, and the sized delete forwards to the plain one. The array forms and the nothrow forms are not replaced, so they probably still go to the library's default allocator. Mixing the two allocators is the mismatch that the address sanitizer flags. I don't want to copy the allocation logic into each form. Instead every extra form forwards to the existing scalar pair. That keeps one place that really allocates and one that really frees.

The nothrow scalar new has to keep its contract. It calls the throwing new, catches std::bad_alloc and returns nullptr. The nothrow array new then forwards to the nothrow scalar new. The sized and nothrow deletes ignore their extra arguments. A test should create and destroy arrays and nothrow allocations while the sanitizer is on, and it should find no mismatch report.